The test that checks reservations in an older file get indexed on opening does not start from a real older file. It opens a current database and strips the new pieces back out, then writes the reservation with today's storage code. The file it builds is just a current schema with parts missing, not what users actually have on disk. The upgrade could then break on genuine old files while this test still passes. The test should begin from a file laid out the way older versions wrote it, holding an existing reservation, and confirm that opening it makes that reservation searchable.

Today the test calls Base::ouvrir with CreerSiAbsente to get a fully current database. It then drops the three recherche triggers, the RECHERCHE_RESERVATIONS table and the two reservation date indexes, sets user_version to 3, and inserts a reservation through stocker. So the starting file is the current schema with a few objects removed. Any column or table that later versions add or reshape stays in place, and the row is written in whatever format stocker uses now. The migration is only tested against a file it partly built itself.

I want the file created by hand instead, with a plain QSqlDatabase connection, still named "v3" so the existing removeDatabase call after the block keeps working. I'll create ETATS, OBJETS, RESERVATIONS, OPERATIONS and CONSOMMATIONS with their older columns, insert one reservation with raw SQL ('Hélène Noël', object 1, the dates written as text with times, phone '07.00.00.00.01'), and set user_version to 2. The file then looks like an older release's, and every upgrade step from 2 onward runs, not just the last one. I'll close the connection inside the block so nothing holds it when removeDatabase runs and when the file is reopened. Keeping Base::ouvrir and stripping more objects would still depend on the current schema, and that dependence is the problem.

A few details need care. The statements contain accented characters, so I'll pass them through QString::fromUtf8 rather than QLatin1String, or the stored name would be mangled and the accent-insensitive search could fail for the wrong reason. The date text format has to match what the upgrade and the search code read. I believe it is the format older versions wrote, but I still need to confirm that against the migration code. The column lists must be complete enough for the migration to run on these tables without error.

The rest of the test probably reopens the file through Base::ouvrir and searches for the client. It should pin down that opening succeeds, that the version is raised, and that the pre-existing reservation is found by name and by phone, including with unaccented input. That proves the index was filled from existing rows and not only by triggers on new inserts.